The speckle filter in the merger runs single-threaded while frames are added. Only its final step uses worker threads, and every added frame allocates fresh whole-image buffers. Large stacks merge slowly as a result. Adding each frame should use the merge's threads and reuse memory, and results must not change.

Today Merger::filterFrame builds a local moved image and covered mask for every frame and hands them to frameFilter_->add, which has no pool, so its smoothing and box means run on one thread. Only finishFilter creates a WorkerPool, sized by filterThreads(threads_) in the fast implementation and 1 otherwise, and uses it for finish. The fast merge's own pool probably lives only inside its loop, so the filter can't borrow it. I'll give the Merger a filterPool_ of its own, created in startAccumulator next to the filter and passed to start, add and finish. It gets reset in run and in finishFilter. I'll also keep filterFrame_ and filterCovered_ as members so movedFrame reuses their memory, which means it must zero the image again when the size already fits. I need cstdint for the uint8_t vector.

After finishing, I release those buffers so they don't hold an image's worth of memory. The FrameFilter contract already says the result must not depend on the threads. A test should compare the merged output between Fast and single-threaded runs with the speckle filter on. It should also check that a second run, including one with a different image size, gives the same result as a fresh Merger.